The main window holds the wall's state loosely. A gallery index sits in one member. Settings are saved to a user file on every Apply. A separate look step copies the background and logo, writes the start tag, and rewrites the index and its script twin. Each dialog is centred by hand. The window should instead own a single model of the wall it shows and edits. The settings panel should read the wall's look from that model and hand edits back to it. Importing slides should pass the imported slides on explicitly. Dialogs should be opened and closed through one shared place.

Right now Home keeps a GalleryIndex member and an indexPath() helper, and splits the wall's state across several files. saveSettings() writes the user settings file at every Apply, and restoreSettings() reads it back into the form at start-up. applyLook() does the file work: copying the background and logo, writing the start tag, and writing the index plus its script twin. So one Apply in on_apply_click fans out into scattered writes, and the window is the only thing that knows how they fit together. Dialogs are positioned by centredCorner(), and setImage() takes no arguments, so it probably digs the import result out of the Import dialog after the fact.

My plan is to have Home own a WallProject by value and expose it through project(), so other pieces can reach the wall without going through the form. The settings panel becomes a view. panelLook() reads the widgets into a WallLook, and showLook() puts a WallLook back into them. Apply then hands panelLook() to the project, and the project does the persistence. restoreSettings() stays, but should presumably get its values from the project rather than the file. I am dropping saveSettings(), applyLook() and indexPath() rather than keeping them as thin wrappers, because keeping them would leave two owners of the same files. setImage now takes a const ImportedSlides&, so the data flows explicitly; a forward declaration is enough in the header. Dialog placement moves into a DialogHost. Home only reacts to dialogOpened and dialogClosing, which is probably where the preview gets paused or hidden while a FramelessDialog is up.

Other files have to follow. The wall_project header has to provide WallProject and WallLook. The home_look and home_settings sources lose their functions. The Import dialog's signal has to carry ImportedSlides. Every dialog needs to be registered with the host in initDialogs(). Edge cases to check: a missing or partly written index or settings file at start-up, a logo path left empty, and a dialog closing while another is still open.

Tests should check that a WallLook round-trips through showLook and panelLook unchanged, and that Apply leaves the project holding the edited look with the same files on disk as before. They should also check that setImage places exactly the imported slides into the project, and that opening and closing a dialog calls the hooks once each.